The display test suite can only type on the fixed US keyboard the X server starts with. It cannot check that date pickers accept dates typed the way bursars really type them. On a French AZERTY keyboard, digits need Shift. On a layout that pairs Latin with Arabic, the month name is typed on the Arabic layout between layout switches. Tests need a way to load a given keyboard (layouts, variants, options) for one case and return to English afterwards. Typing should then use the keys of whichever layout is active. Characters the loaded layout lacks should still be typeable.

Today the Screen constructor maps the Arabic letters once, right after it checks for XTest. It collects spare key codes: codes whose symbols are all NoSymbol, vendor function keysyms in the 0x1008FF00–0x1008FFFF range, or F13–F35. It then writes the Arabic letters onto those codes, two per code, at startup. Doing it up front keeps the window manager from being busy with a mapping change while a test types. keycodeFor looks up a keysym in the core map from XGetKeyboardMapping, checking only levels 0 and 1. It does not care about groups, so with a multi-group layout such as "fr,ara" it would find the first layout's symbols no matter which group is locked.

To let a case type on another keyboard, I want a useKeyboard call that runs setxkbmap against the same display with -layout, -variant and options. It passes an empty -option first, to clear the old ones, and then the given option if there is one. setxkbmap is the tool that already understands names like "fr", "ara", "azerty", "digits" and "grp:alt_shift_toggle". Building an XKB description by hand would be far more work and easy to get wrong. If the process fails to start, crashes or exits nonzero, I warn with the arguments and stderr and return false, so the case can report it rather than type into the wrong map. On success I lock group 0, because typing starts in the first layout.

Loading a new map wipes the spare-code assignments. So I move the startup mapping into a mapLetters method that the constructor and useKeyboard both call. It clears spare and rescans. While scanning it records every keysym at levels 0 and 1 of each code, and it only maps Arabic letters the keyboard does not already type. That matters on the "ara" layout, where the letters have real keys and should be typed from them. It also adds the Latin digits, the letters a–z and the separators "-", "/", ".", ",", space when the first layout lacks them. An Arabic layout with its own digits is the case in mind. mapLetters syncs at the end, and useKeyboard drains events afterwards so the mapping notifications don't leak into the next wait.

keycodeFor has to become group-aware. I read the current group from XkbGetState through a new keyboardGroup method; it returns 0 if the call fails. I walk XkbGetMap's per-key groups and use the current group, or group 0 when the key has fewer groups than that. For each level up to the group's width, capped at 2, I compare with XkbKeySymEntry. Keys with zero groups are skipped. The fallback to a spare code stays as it is when nothing is found. The map must be freed with XkbFreeKeyboard.

For scoping, a small RAII class, KeyboardInUse, loads the keyboard in its constructor and exposes whether that worked as const loaded. Its destructor restores plain "us", so a failing case never leaves the next one on AZERTY. I include QProcess and QSet for the above.

The test I want is typedOnEveryKeyboard, built on typedDates' data. It checks that every picker takes a date typed with AZERTY Shift-digits, Shift once per digit, and the Arabic month name between switches, with Ctrl and AltGr pressed alone in between. It should pin down that the typed date is the one taken, that the window hears the change exactly once, and that no error box appears.